The Recorder Setting and View Option dialogs each carry their own copy of the same construction code: a titled group of checkboxes above an OK/Cancel row. Keeping these copies in sync is error-prone. Both dialogs should come from one shared layout routine while looking and behaving exactly as they do now.

Right now RecorderSettingsDialog's constructor builds a QGroupBox named "GroupBox1" with a vertical column. It fills boxes_ with QCheckBoxes whose captions come from kBoxes and whose object names are "CheckBox1" onward. Then it adds an OK button ("Button1", default, calling Accept) and a Cancel button ("Button2", calling close) through MakeButton and ButtonRow. ViewOptionsDialog does the same thing line for line, differing only in the group title "Object View" and in taking captions from ViewFlags. I'll pull this into one helper, LayOutCheckBoxDialog. It takes the dialog, the group title, the boxes_ array, a caption lookup by index and the accept action.

I pass a caption lambda rather than the table itself because kBoxes and ViewFlags are probably different types. Taking boxes_ directly lets the helper use its size as the loop bound. The helper still has to be written somewhere shared. It must keep the object names, the default button and the close-on-cancel behaviour, since other code may look widgets up by name. A test should check those names, the captions in order, and OK as the default button.